In mode 0 the sample loop costs more than it needs to. Each span is walked twice. A first pass does nothing but measure the input level, follow the detector's two envelopes and flag onsets, and then the decision pass walks the same samples again. Each envelope update is a serial one-pole chain that cannot overlap the gate's own per-sample chain, so that first pass is pure added latency on the hot path. Mode 0 should get cheaper per sample, with bit-identical output and unchanged behaviour in every other mode.

Right now `runSampleLoop` splits every span of up to `SpanTrace::length` samples into two passes. The first pass measures the input level as `std::abs` of x0, or of the channel mean when stereo. It runs `follow` on `detectorEnvelope[0]` and `fastEnvelope[0]` using the sidechain magnitude, and in stereo it mirrors both envelopes into index 1. It writes `detEnv`, `fastEnv` and `inLevel` into `features` and flags an onset from the rise against `prevInputLevel`. Only after that does it check `mode == 0` and `continue`, so in mode 0 this whole pass is level measurement and nothing more. The second pass then reads those feature slots into a `Decision`.

The cost comes from the two serial dependency chains, one per envelope, that run one sample at a time. In mode 0 nothing else fills this pass, so the CPU simply waits on them. Then the decision loop runs its own serial chain. When the two chains sit in separate loops they cannot interleave. When they sit in one loop body, the level chain never depends on the gate chain, even though the gate reads each sample's levels, so out-of-order execution can overlap them. Mode 0 gains nothing from having the features computed ahead of time, because the decision for sample j only reads slot j.

I'll move the per-sample level work into a local lambda, `measureLevels(i, j)`, that captures by reference and keeps the same order of operations. The first loop calls it and runs only when `mode != 0`, by adding `mode != 0` to its loop condition. The decision loop calls it at the top of each iteration when `mode == 0`, before `Decision d` reads `features.inLevel[j]` and the others. I could instead keep one copy of the code and branch on mode inside the first loop. That is what happens today, and it is exactly what prevents the overlap. Duplicating the body by hand would also work but would let the two copies drift apart. A lambda keeps a single definition, and the compiler should inline it.

Several details have to hold. The `displayStaged && mode != 0` write stays inside the lambda, and it still never fires in mode 0, so the display behaves the same. `prevInputLevel` and the envelope state advance in the same sample order. The only difference is that in mode 0 they now interleave with the decision work, and the decision work does not touch them, so the results are identical. In modes other than 0 the first loop still reads x0, x1, s0 and s1 for the band analysis after calling the lambda. That re-reads the channels, which is cheap. Moving the `mode` test into the `for` condition means the first loop exits at once in mode 0, so the per-sample check inside the old body goes away as well.

I also need to confirm that nothing between the two loops reads the feature arrays for the whole span in mode 0, such as a span-wide reduction or trace, because in mode 0 those arrays are now only filled as the decision loop walks forward. If something does read them between the loops, it would see stale values, and that code needs a look before I commit to this.

A test should run mode 0 and at least one other mode, in both mono and stereo, on the same input with a sidechain and sharp transients. It should check that the output buffers, the envelope state, `prevInputLevel` and the onset decisions match the current implementation bit for bit, including across span boundaries and with a final partial span.